The "worst case" parameter setup (five octaves, 1/128 triplet steps, gates at 100, eight-ratchet chord steps) is copied by hand into the fuzz moves, the benchmark and several tests. The copies have already drifted apart. It should be defined once, so every caller dials the same worst case.

Today PlayTheWorstCase sets kOctaves, kStepRate, kStepRateType, kGate and kPatternSteps directly on the Instance. It then loops over kNumSteps to set kStepDiv, kStepGate and kStepData for each step. The benchmark's RunCell, the realtime allocation test and the two BlockProperties tests repeat the same sequence through their own setters. They disagree: this file and RunCell set kPatternSteps to 16, while the realtime test and the block tests leave it alone. A change to what "worst" means would have to be made in five places.

Each caller writes parameters differently: SetParam on an Instance, SetParam on an AEffect, a fixture's Set, or EngineHarness::Param. So I'll put one DialTheWorstCase in a shared header that takes a callback of (index, value). Each caller passes a small lambda around its own setter. That is simpler than a common base class. Whether kPatternSteps belongs in the shared list still needs a decision, because some callers will change behaviour either way. The existing worst-case tests should still pass with the shared settings.